When a message panel opens while another transaction is still open, later reloads can still miss rows that transaction commits. The read then differs from what a freshly opened panel shows. A panel's first full read should let later reloads catch every row written after it.

The full read is probably where this breaks. LerEmLotes opens the connection on the worker thread, builds a TCursorFirebird over the SELECT and passes batches back through the channel. It never tells the caller which transactions were still active when the read began. A row written by a transaction that was open then, and committed later, is invisible to the snapshot. If reloads only look past what the first read saw, they skip that row. The reload path probably already tracks this, but a panel's whole read has no way to. So I'll add an optional AAoComecar callback. Before the cursor opens, the worker reads conexao->AtivaMaisAntiga() and passes it through canal->Passar, so the caller gets it on its own thread before the first batch.

The callback defaults to empty, and nothing is passed when it is unset, so existing callers keep working. TEtapasDaLeitura needs a matching AoComecar field, and LerInteira's comment should say the field belongs to the read. The panel code still needs a look to see where it stores that value. The reload test should add a step that closes both panels and opens them anew while the transaction is still open, then commits it. After that, the views should match a fresh panel.